The printing code keeps a small one-line private helper in an anonymous namespace whose only job is to forward to `umiestnenie_kresby` with the printer's geometry. It hides the arguments actually being passed and adds a layer readers must chase. I want both call sites to state the placement computation directly, with no change in printed output.

Today `umiestnenie_na_papieri` takes a printer `Dc` and a rectangle and returns `umiestnenie_kresby(kresba, tlaciaren.geometria())`. It has two callers. `kresli_na_papier` passes the printer's own recorded bounds, `tlaciaren.hranice()`. `umiestni_na_papier` passes the bounds of a separate measuring device, `meranie.hranice()`, together with `*tlaciaren`. Because of the wrapper, that second call looks like it places something on the printer using only the printer, when in fact two different objects supply the inputs. Inlining makes the pairing explicit at each site: drawing bounds first, printer geometry second. Once both uses are inlined, the anonymous namespace and the helper go away. I could keep the helper and just rename it, but it adds nothing beyond argument order, so a direct call reads more clearly.

Behaviour has to stay identical. The argument order into `umiestnenie_kresby` must stay the same (bounds, then geometry), and the pointer-versus-reference access has to be right in `umiestni_na_papier`, where `tlaciaren` is a pointer. No other file should use the helper, since it has internal linkage. Existing print-placement tests should still pass unchanged. A test comparing the placement set on the printer in both paths against `umiestnenie_kresby` of the same inputs would pin this down.